When a second send is attempted while one is still under way, the session refuses it. The coordinator has already overwritten the sender, recipients, refused list and pending text with the new attempt's values, so the running send later reports against the wrong message. A refused send should leave the running send's details exactly as they were.

Today SendCoordinator::send sets SendingFrom, SentTo, Refused and PendingText before it calls CurrentSession->SendSMS. It then returns whatever SendSMS returns. If the session turns the call down because a send is already in progress, those four fields now describe the refused attempt instead of the one still running. Whatever later reads them, probably the completion and alarm handling, would attribute results to the wrong numbers and text. I could set the fields only after SendSMS succeeds. The fields are probably set first on purpose, though, since the session may read the coordinator state or call back into it during SendSMS. So I keep that order. I snapshot the four fields into a tuple beforehand and, on a false return, restore them with std::tie. Moving the snapshot back is fine because it is not used afterwards. The early return on no CurrentSession happens before anything is touched, so that path needs nothing.

The test should start a send, confirm it is accepted, and then try a second send with different numbers and text. It should expect false, and PendingText and SentTo should still hold the first send's values.